The main window grows a little every time the program starts. Its saved size includes the window manager's title bar and borders, but on the next start that size is applied as the window's inner area, so it comes back one frame larger each run. The restart also counts as a resize, so the list view's saved column widths are replaced by the defaults. The window should reopen at exactly the size it was closed with, and keep the user's column widths. Separately, Help > About and Help > Support do nothing yet and should open their dialogs.

Today fillWindowPlacement saves the frameGeometry of the main window. When the window is maximized or minimized, it takes normalGeometry and pads it with the frame margins. On the way back in, restorePlacement works out the margins as the difference between geometry() and frameGeometry(), then calls setGeometry with the saved frame minus those margins. The catch is that restorePlacement runs before the window is shown. At that point the window manager has not decorated it, so the two rectangles are probably identical and the margins come out as zero. The whole stored frame then becomes the client area, and the window gains one title bar and border per run.

The growth does more damage than looking wrong. onClientResized skips work only when the window is not maximized and the stored "Main Width" and "Main Height" match the current frameGeometry in twips. After the window has grown, they no longer match, so it calls writeDefaultWidths and overwrites the column widths the user saved. One could try to apply the frame correction after the first show, once the real margins are known. But that means a visible resize, and it still depends on when the window manager reports its frame. Storing and restoring only the window's own area avoids the frame completely.

So fillWindowPlacement will save geometry(), or normalGeometry() when the state is not Normal and that rectangle is valid. restorePlacement will then pass p.frame straight to setGeometry. The comparison in onClientResized has to switch to geometry() as well, or a window restored at its exact size would still look resized. The saved position also becomes the client's top-left. That is consistent, because setGeometry places the client there too. Maximized windows still set the maximized flag after the geometry, so their normal size is preserved. Layouts saved before this change hold frame sizes. After one run they will be saved again as client sizes, which is probably acceptable.

The Help menu needs two more operations registered beside mnuHelpF1 and mnuHelpContents: "mnuHelpAbout" and "mnuHelpSupport". The About handler reads the CDDB server from the install settings in the share folder. It passes "Orvak 2", the major and minor version, and that server to the about box. The Support handler passes the version text to the tech support box. The header needs declarations for the two new handlers. I still need to check that AboutBox, TechSupportBox, InstallSettings and the version helpers provide these calls, and that the menu definitions use these names.

For tests, the existing WindowPlacement test for a minimized window should now expect the normal width to equal geometry().width() times 15, not the frame width. A new frmMain test should set the item key, start and show the window, and resize the first column of lvwView to 150. It then records the size, saves the layout and destroys the window. A second start should then produce the same size and the column should still be 150 wide. That test covers both the growth and the width reset it caused.